On launch, the window's first frame briefly shows the loading state even when the folder reads quickly, so the user sees a flash of it before the list appears. The view should already be up to date when that frame is drawn. Slow folders must still never delay the window from appearing.

Right now handleAppear sets the loading state and queues loadSignatures for the next pass of the event loop. That keeps a slow folder from holding up the window. But the view itself only catches up later, through scheduleViewUpdate, which sets m_viewUpdatePending. Because of that, the first frame, which usually comes in the same pass as the queued load, still shows the loading state. I'll queue a lambda instead. It runs loadSignatures and then, if m_viewUpdatePending is set, calls updateView at once. I don't want to call updateView unconditionally, because it would do work even when nothing is pending.

The pending update that was already scheduled still fires later, so updateView has to become a no-op when it is called again. I'll guard it with std::exchange on m_viewUpdatePending and return early if the flag was already cleared. This needs the utility header.

In the tests, the Window helper finishAppearance processes events twice. It should go, and launchWithBookmark should use a single finishAction. That pins down that one pass of the event loop is enough for both the load and the view to be current.